A long text value held in an ole_variant costs far more memory than the UTF-8 it comes from, because it is stored only as wide characters. For a large text column this means about four times the bytes it has as UTF-8. Often the text is only passed on, for example written out as UTF-8 in a PostgreSQL COPY stream, and never needs to be wide. Such a text should be kept in its compact UTF-8 form until something really needs the wide form. Reading it, copying it, moving it and changing its type must all still behave as they do for the same text held wide.

Today a VT_BSTR variant keeps its text only in the bstr std::wstring. attach_wstring fills it, and get_bstr is a noexcept inline accessor that returns it. So a caller that has UTF-8 must widen it first, even when it will be turned straight back into UTF-8. I want a second way to hold a VT_BSTR: attach_utf8 takes the string by rvalue, cuts it at its first NUL, and stores it in text8 with a compact flag set. It also clears bstr and releases its memory. I considered always keeping both forms, but that defeats the point. The other choice is to widen lazily, and that is what I do. get_bstr can no longer be noexcept or inline. When compact is set it calls a const widen() that builds the wide string first, then drops the UTF-8 and clears the flag. Building first means a failure leaves the value as it was. Because widen changes state under const, bstr, text8 and compact become mutable. The comment has to warn that get_bstr must not run on the same value from two threads at once.

Other members must follow. The move constructor and the move assignment must carry compact and text8 across and reset the source. set_type must free the UTF-8 whenever a new value is stored. to_string, append_string and to_wstring should read text8 directly, so that merely reading a compact text keeps it compact. change_type also needs a look for this. Writers get is_compact_text and compact_text so they can send the bytes as they are. The COPY escaping therefore needs a UTF-8 variant that passes bytes from 0x80 upward through unchanged and stops at a NUL.

Tests should pin down that a compact value reads, copies, moves and changes type exactly like its wide twin. The cases to cover are empty text, multibyte and four-byte characters, escapes, an embedded NUL, and a very long text. Reading the text must keep it compact. get_bstr must return the text up to the NUL and leave the value wide, with compact_text empty afterwards.